When the locations grid is shown right to left, negative numbers come out wrong. A longitude like -121.89 shows with its minus after the digits ("121.89-"), and a time zone such as -8 turns around the same way. Names can also be reordered by the text in the cells beside them. Each cell should read as one unit in its own direction. A negative coordinate should keep its minus in front of the digits, and a name should follow the direction of its own letters. Right now the numbers are misleading, and a misread sign puts a place on the wrong side of the world.

Right now the grid in LocationsGridWindow is a QTableView over a QSqlQueryModel. It uses the stock delegate, so each cell's display text goes to the painter exactly as QStyledItemDelegate::displayText produces it. When the window's layout direction is Qt::RightToLeft, the cell text is laid out in a right-to-left paragraph. Under the Unicode bidi algorithm, a string like "-121.89" does not stay together. The minus is a weak character and the digits are European numbers, so in an RTL paragraph the minus lands visually after the digits. A Latin name does not decide the paragraph direction either. The cell's neutrals then take the surrounding RTL direction rather than the name's own.

The cure I want is to mark each cell's text as an isolate. I wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Then the text takes the direction of its first strong letter, and nothing outside can reorder it. A left-to-right mark or an LTR embedding would also fix the numbers, but it would force every cell to LTR. That would be wrong for an Arabic or Hebrew name. FSI lets each cell choose its own direction. I can do this in one place with a small QStyledItemDelegate subclass that overrides displayText, which I set with m_grid->setItemDelegate. Changing the SQL or the model data would leak the control characters into anything that reads the model, such as edits, copies or the currentCity fields. The delegate affects only the display.

An empty cell should stay empty rather than become a bare FSI/PDI pair, so the override returns empty text unchanged. Numbers pass through the base displayText first, so locale formatting is kept and the marks only wrap the result. Anything else that reads the grid's display text through the delegate will now see the marks. That probably needs a look, but model data is untouched.

The test has to show the fault and the fix, not just the string. The test builds a QTextLayout with an RTL text option and a very wide line. It walks the glyph runs, comparing glyph indexes for "-" and for the digits from each run's QRawFont, and checks whether the minus's x position is left of the leftmost digit. First I assert that the plain "-121.89" fails this check in RTL, to prove the layout really shows the bug. Then I assert that the displayed San Jose longitude, taken through the grid's delegate with the grid's locale, passes and still contains "-121.89".

I also pin the exact strings. The TimeZone column for San Jose should read FSI "-8" PDI, and the City column for Zürich should read FSI "Zürich" PDI. That shows names get the same treatment and that non-ASCII text passes through intact. The test sets the window to Qt::RightToLeft before reading, so the check runs under the direction the bug depends on.